The JSON string decoding in this file recognises hexadecimal digits in two different ways: the general decoder spells out its own character-range checks for `\u` escapes, while the fast lower-casing decoder further down uses a lookup table. The doc comment describing the fast decoder has also drifted, so it now sits above the hex table instead of above the function it describes. The `<cstdint>` include is out of alphabetical order. I want one shared hex-digit rule for both decoders, every comment next to what it documents, and no change in what any input decodes to.

Today `DecodeJsonString` has a small lambda that reads the four hex digits after `\u`. For each character it shifts the accumulator left by four, then walks an if-chain over '0'..'9', 'a'..'f' and 'A'..'F'. Any other character makes it return false. Later in the file there is a constexpr 256-entry table, `kHexDigit`, which maps each byte to its digit value or -1. The fast path uses it. Above that table sits the four-line comment for `DecodeLowerCommonJsonString`, then a separate one-line comment for the table itself. So the function's explanation is detached from the function it belongs to.

The duplication exists because of ordering. The table is defined after `DecodeJsonString`, so the general decoder cannot use it and carries its own version of the same rule. Two spellings of "what is a hex digit" can drift apart. The cleanest fix is to move the table above `DecodeJsonString`, just after `AppendLower`, and have the lambda index it. A forward declaration or a shared helper function would also remove the repeat, but moving the table is smaller, keeps a single constexpr definition, and adds nothing new. When I move it I also move the misplaced function comment down so it sits directly above `DecodeLowerCommonJsonString`, after `PutLowerCyrillic`. `DecodeLowerCommonJsonString` still follows the table, so it continues to compile against it.

The new loop body looks up `kHexDigit[static_cast<unsigned char>(AContent[k])]` and returns false if the result is negative. Otherwise it sets `v = v << 4 | digit`. The cast to unsigned char matters: `char` may be signed, and a raw byte above 0x7F must not become a negative index. Through the cast such bytes land on -1 entries and are rejected, exactly as the if-chain rejected them. Shift binds tighter than bitwise-or, so the expression reads as intended.

Behaviour should be identical. The old code shifted before testing the digit, the new code tests first. On failure the lambda returns false either way, so a half-built `v` never matters. The bounds check `at + 4 > AContent.size()` stays as it is, so a truncated escape is still refused before any table lookup. Both forms produce the same value for upper- and lower-case hex.

The include change just puts `<cstdint>` after `<condition_variable>` to restore alphabetical order. It is still needed for `std::int8_t`. I should probably check whether the rest of the file or its callers rely on anything this reshuffle could disturb, but nothing here changes any interface.

A test should pin down the general decoder's escape handling so the refactor is visibly neutral. It should check lower-case and upper-case digits in `\u` escapes, such as `\u00e9` versus `\u00E9`. It should check that a non-hex character like 'g' or 'G' among the four digits is rejected, that a byte at or above 0x80 in that position is rejected, and that a truncated escape with fewer than four characters left is rejected. Running the same inputs through the fast lower-casing path, and comparing it against the general path plus `AppendLower`, would show the two decoders still agree now that they share the table.